The launcher window has a fixed 960 by 560 size, but window managers still offer to resize or maximize it, which breaks its layout. It should only allow moving, minimizing and closing, and the end-to-end window test should check this.

Today the launcher window only advertises its fixed size through the normal size hints, and the test checks that the minimum and maximum are both 960 by 560. Many window managers ignore that for their decorations and still show a maximize button or let the user resize. The usual fix is the _MOTIF_WM_HINTS property. I will set its flags word to 0x1, meaning only the functions field is used, and the functions to move (0x4), minimize (0x8) and close (0x20), which adds up to 0x2c. I will leave decorations alone so the title bar keeps its normal look. Stripping decorations would only hide buttons, and some managers would still allow the actions.

The launcher's window code must set this property, probably before the window is mapped, since some managers read it only at map time. In the test I will run xprop on _MOTIF_WM_HINTS and look for the prefix "= 0x1, 0x2c,". That checks the flags and functions values without tying the test to the fields after them.